When splitCrossingSegments in TriangleCutter moves one end of a cut segment, the segment's kind is refreshed only if both ends lie on the outline along a triangle edge. Otherwise it keeps a kind that describes the old ends, and the chain tracers then follow the wrong kind. After a split, the kind should always describe the new ends.

Right now, after a crossing is split and one end of `cut` is replaced by `farEnd`, with `bOnOutline` taken from `farFlag`, I recompute the kind in only one situation. Both ends must be on the outline and `segmentOnTriangleEdge` must hold, and then the kind becomes `kSegmentAlongEdge`. In every other case the old kind stays. A segment that was across, from-outline or to-outline can end up with ends that no longer match that label. It can even stay `kSegmentAlongEdge` when it no longer lies on an edge. The chain tracers probably branch on the kind, so a stale value misleads them.

The fix is to derive the kind entirely from `aOnOutline`, `bOnOutline` and the edge test. Both on the outline gives along-edge or across. Only `a` on the outline gives from-outline. Only `b` gives to-outline. Neither gives inside. I prefer a full recomputation over patching particular transitions because it cannot drift from the flags. I still need to check that these five kinds are the whole set and that no other split path keeps a stale kind. A test should split an across segment so that one end becomes interior and confirm the kind changes to from-outline or to-outline. It should also check that a segment which leaves an edge is no longer marked along-edge.